The preset mutation test has grown long and hand-rolls the parser's rules: the allowed launch resolutions, the scene pattern slot layout, and the exact length of the per-track current pattern list. When the model's normalization rules change, this test drifts from them and has to be patched separately. I want the test to check that any document the parser accepts yields a model that is already in its normalized form, judged by the model's own rules. It should stay a compact crash-and-sanity check over many randomly broken presets without restating domain logic.

The test takes a handful of base documents, corrupts them with `mutateTree` and `mutateText`, and runs `expectUsableModel` on anything that parses. That helper currently encodes the rules directly. It requires launch resolutions to be one of 1, 4, 8 or 16. It asserts that every scene has exactly 6 pattern slots, each filled slot in 1 through 8. It requires `currentTrackPatternIndices` to be exactly as long as the smaller of the track count and 6. It also requires the chord at `lastStep - 1` to be non-empty. Each of these is a second copy of a decision that belongs to the model. The pattern resolution check already does the better thing: it compares `pattern.resolution` with `normalizedResolution(pattern.resolution)`.

I apply that same idea everywhere. A launch resolution is fine when `normalizedLaunchResolution` leaves it unchanged. A scene's patterns are fine when `normalizedScenePatterns` returns them unchanged. For note chords, the size of `noteStepChords.value_or(lane.normalizedChords())` must match the step count, so an absent value is checked through the lane's own normalization and not skipped. This way the test tracks whatever the normalizers decide, and I only need to confirm those three functions exist with those names and are reachable from the test before relying on them. For the current indices I keep what matters for safety: the list is never longer than the smaller of the track count and 6, and every entry lies in 0 through 7. An absent optional counts as an empty list. I am dropping the non-empty chord check because it describes content, not shape, and the model does not obviously guarantee it. The many paired range comparisons reduce to a small `within` helper over `std::int64_t`. The accent colour and MIDI offset checks can share one expectation, and the bounds stay the same: 0 to 0xFFFFFF, -200 to 200, 0 to 127 for the CC values, 1 to 64 for `lastStep`.

Track ids still need to be unique within a preset. Tracks now get a fresh random id when constructed, and `trackFromJson` overwrites it only when the document has an `id`. So the repeated-id check keeps its meaning for mutated documents whose ids were deleted or replaced with junk. It also still catches duplicate ids that survive from the source.

`randomReplacement` can be a static table of fixed values plus two generated cases: a nested value of random depth, and a small integer in -100 to 199. That is 14 outcomes, the same count as the old switch. The distribution shifts slightly. The boolean is now always `true`, and 0 still comes up through one fixed case, as before. Nothing in the test depends on the exact odds, so I accept that. `INT64_MAX` and related macros need `<cstdint>` to be in scope.

I am moving the encoded `defaultPreset()` to the front of the base list so the freshly built model comes first, ahead of the fixtures. Base order affects which document each seeded iteration picks. The run remains deterministic under seed 20261206, but the exact sequence of mutated documents changes. Any outcome counts asserted later in the test against that sequence need a look.

What the test should pin down: parsing never crashes. Any accepted document gives version "v11", swing within 50 to 75, a scene index within 0 to 7 when present, and launch resolutions and scene slots that are fixed points of their normalizers. Every lane has 10 kinds, at least 64 steps, and a chord list as long as its steps. Track ids are distinct.